The output file written after a transaction carries the card number exactly as the terminal sent it. Sometimes that is the full number, which leaves a card number in clear on the till. The card number in that file should always be masked, keeping the first six and last four digits. Every other field should stay as it is.

SaveOutputFile walks the chosen fields in kOutputFields. For each one it reads the tag from tags_, or the fallback tag when the first is empty, and writes the value on its own line. An empty value still takes a line. Nothing is masked on the way, so whatever the terminal put in "pan" reaches the file unchanged. Rather than special-casing the name "PAN" inside the loop, I mark the field itself as card data in the table. A template that picks or reorders fields then keeps the masking. Other card fields can be marked later the same way.

For the masking I reuse LogMask::Text, the same text mask the launcher's log now passes through. The log and the file then hide a card number alike. Masking has to come after the fallback is applied. An empty value should stay empty so it keeps its line, and it probably does, though I should check that Text leaves an empty string empty. A test should write a full PAN and expect first-six and last-four digits with the middle masked. It should also check that an already-masked or empty PAN is unchanged.